The search-condition code mixes two naming languages. Its public functions and enums already use Turkish names such as GrupAramaKoşulu, aramaSütunları and Konum, but the private helpers, constants and locals behind them use English names like blankTrimmed, foldBlanks, pattern, searchable, afterGlued, kBlank and kQuote. The data-folder functions dataFolder and setDataFolder have the same mismatch. Anyone reading the code has to switch between the two languages. I want these internal names to read consistently in Turkish, with no change at all to how searches, patterns or data folders behave.

The anonymous namespace in this file holds the helpers that every search builder uses. blankTrimmed strips spaces from both ends, but not tabs or line breaks. foldBlanks turns each run of spaces into a single space. konum picks the first match option that is on, starting from a given index. pattern wraps a term in '%' to suit that position. searchable checks that the text holds a Turkish letter, a digit or '*'. afterGlued skips past a word stuck to a closing quote. The builders normalKoşul, İsimKoşulu, GrupAramaKoşulu and ListedeBulSatırı already have Turkish names, so the English helpers and locals around them are the odd ones out. The work is a rename and nothing else.

I am renaming only what this file owns: the two character constants, the helper functions, their parameters (including `from` in konum and afterGlued) and the locals such as words, terms, token, open, close, end and wanted. Condition, Term, Joiner and Test keep their English names, and so does the member term.pattern. Those types are defined elsewhere and probably shared, so renaming them belongs to a separate, wider change. The English comments also stay, except the one that refers to the parameter by name. That reference has to follow the new parameter name or it will point at nothing.

The new names must not collide. In normalKoşul the parameter is already called metin, so the cleaned text needs a different name. The same applies wherever the helper that builds '%' patterns gets a Turkish name: it must not clash with a local or with the lambda's parameter t. The file already uses non-ASCII identifiers such as kŞairAd and Konum::İçinde, so UTF-8 identifiers compile here and the new names add no build concern. I will keep the renamed character constants constexpr and the searchable-characters string static, so nothing changes about when they are built.

The data-folder functions get the same treatment. The override accessor, the path-cleaning helper and the locals env, prog, fi, xdg and base all get Turkish names. The declaration in the header and its comments have to match. Every caller must then be updated: the single-instance lock, which builds velnora.lock inside the folder, and the shell tests that check the lock file exists and that a second copy exits silently. The comment says the command-line tool uses the override for --home. That caller probably needs the new name as well, so I still need to check it, along with any other use that a project-wide search turns up.

Because nothing behaves differently, the existing tests should pass once their calls use the new names, and they are what proves the rename is correct. The tests I care about should pin down these behaviors. Only spaces are trimmed. An exact match keeps just the first word. "All" joins terms with And and otherwise they are joined with Or. In group search, a '+' prefix gives And and a '-' prefix gives NotLike. An unclosed quote produces no condition at all. A word glued to a closing quote is dropped. A second space between terms does not start a quoted term. Text with nothing searchable returns an empty condition. If any of these cases lacks a test, I will add one first, so that the rename is checked against fixed behavior.

I am also keeping the structure of each function exactly as it is. I am not reordering branches or tidying loops at the same time. That way each renamed function can be compared with the old one name for name.